A kill, Ctrl+C or logout that arrives while the program is still starting up is not handled the way it is once the main loop runs. Before the quit-signal object is built, the signals still have their default action, so the process just dies. Between that point and the main loop, a signal only waits in the pipe while start-up goes on, including starting the browser engine. From the program's own start, a quit signal should be recorded. Start-up should be able to see it and stop cleanly with status 0, and the object should report it as soon as the loop runs.

Today every piece of the quit-signal machinery lives in the KolvaQuitSignals constructor. It creates the non-blocking pipe, claims the write end through a compare-exchange on s_signalPipe, and installs s_onQuitSignal for each entry in kSignals, saving the old dispositions in m_previous. It also unblocks those signals on the current thread. The object is only built in s_runApplication after KolvaApp::create, so anything before that runs with default dispositions. A signal there simply ends the process. Threads started earlier also keep whatever mask the program inherited, because the unblock happens late and only on the loop thread.

The fix is to split installation from the QObject. A static s_installAtStart creates the pipe and installs the handlers, then unblocks the signals. The entry point can call it as soon as the installer switches are dealt with, and threads started afterwards inherit the unblocked mask. It has to work without any Qt object, so the read end, the saved dispositions and an installed flag become file-level state owned by the UI thread. I could have kept the constructor as the only entry and just built the object earlier, but it needs the callback and a QSocketNotifier, and those need the application in place. If the pipe can't be made at start, s_installAtStart logs it and returns false. The signals then keep their default action, which is better than refusing to start.

Start-up also needs to ask synchronously whether a quit came, between steps and with no event loop running. For that the handler raises a std::atomic<bool> before writing to the pipe, and s_quitRequested reads it. Only lock-free atomics may be touched from a handler, so I assert that at compile time for both the int and the bool. Setting the flag first means a full pipe still leaves the request visible. When the object is finally built, it attaches its notifier to the existing read end. Bytes written earlier are already waiting there, so the notifier fires as soon as the loop runs and nothing is lost.

The constructor keeps its two failure messages, but their causes change. "Already created" now means a second object exists, tracked by a flag, instead of a write end someone else claimed. "Cannot create" means s_installAtStart failed, and the constructor calls it again if start-up didn't. The destructor still restores the saved dispositions before closing the write end, so the handler never writes to a closed descriptor. It then closes the read end and clears the installed and object flags, so a later install starts clean.

The caller changes as well. s_runApplication puts the object in its own scope around initialize and run, and returns 0 before the engine starts if a quit is already pending. If a quit came during initialize, it queues s_quitOnSignal. Once the scope ends, shut-down runs with default actions again, so a second signal during a hung shut-down kills the process. s_quitOnSignal itself now hands off to the frame's requestQuit once the window is shown. Before that it exits at once unless a vault is being opened. That relies on requestQuit and the page draft/flush handling elsewhere, which still needs a look.

Tests should check these cases:
- A signal raised after s_installAtStart but before construction sets s_quitRequested and is delivered to the callback once events are processed.
- Destruction restores the previous disposition.
- Constructing a second object throws.
- After destruction, install and construction work again.